The four load entry points in Wave (loadFile, loadMultiSample, loadFileNow, loadMultiSampleNow) each repeat the same preamble. It cancels pending or running load jobs on the pool, then records the requested file under the lock. Keeping four hand-copied blocks in step is error-prone: a fix to how a new request supersedes an old one has to be applied four times. The behaviour should stay exactly the same, with the "a new request replaces any earlier one" rule in one place.

Right now every load method starts the same way. If a pool exists, it calls removeAllJobs (true, 5000) so that any queued or in-flight load is dropped. Then it takes a ScopedLock on lock and assigns the incoming path to file. Only after that do the methods differ: they check existsAsFile or isDirectory, or call runFileLoad / runFolderLoad with nullptr. The duplication is the whole problem. Nothing here is behaviourally wrong, but the cancellation-then-record sequence is the rule that a newer request wins, and it ought to live in one named place with a comment saying so.

I'll pull it into a private member, requestLoadOf, declared in the header next to queue and getRequestedFile. It is private because callers should keep using the existing public methods. Inside it I can hold the ScopedLock for the rest of the function rather than in an inner block, since the assignment is the last statement. That means the lock is still released before the caller goes on to check the file or run the load, so the order of removeAllJobs, the lock, and the load is unchanged. The early-return paths for a missing file or non-directory still update file first, as they did before. A test should confirm that a second loadFile issued while a first load is pending cancels the first. It should also confirm that getRequestedFile reflects the latest path even when that path doesn't exist.